Before opening a Photoshop document on another machine, or rendering it, people want to know which fonts its text layers need that are not installed. Today `typhalor-cli inspect` lists every layer's fonts, but you have to compare that against your installed fonts by hand. I want `inspect` to be able to report, per file, only the fonts that no installed font provides, each with the layers that use them, in both the text and the JSON output. It should also be able to check against a chosen set of font folders instead of the system locations.

Right now `runInspect` takes only `--json`, `--help` and file names. For each document it collects the text layers, with their group path, name and collapsed style runs, and hands them to `printText` or `printJson`. Each run carries the PostScript font name, so the data for a missing-fonts report is already there. What is missing is a lookup against the installed fonts and a way to ask for that report.

For the lookup I'll use `fonts::FontCatalogue`, reading it once with `FontCatalogue::read(fontDirs)` and asking `hasPostScriptName` for each run's font. I expect an empty list of folders to mean the standard font locations, but I still need to confirm that in the catalogue code. Reading the catalogue can be slow, so I'll do it only when `--missing-fonts` is given, and only after argument parsing has succeeded. I'll hold it in a `std::optional` so the normal inspect path never scans any fonts. `--font-dir DIR` can be repeated. If it comes last with no folder after it, that is a usage error with exit code 2, matching how the other usage errors are handled. That means the loop over the arguments has to use an index so it can consume the following argument. Like `--json`, the new options are checked before the "unknown option once files started" test, so they are accepted anywhere among the arguments.

The new report is a mode of the per-file output, not a separate command. The existing loop already handles unreadable files, counts failures and places commas between JSON objects, so `missingFonts` and `printMissing` plug in where `printJson` and `printText` do. I'll move the comma separator out of the JSON-only branch so both JSON variants share it. `missingFonts` keeps fonts in the order they are first met and builds each layer label as "group / … / name". It skips runs whose font is empty. It avoids listing the same layer twice when a layer has several runs with one font, by comparing against the last layer recorded for that font. Layers are walked in order, so that check is enough. A linear `find_if` is fine because a document has only a handful of fonts.

The new printer needs `jsonString`, and other commands will probably want it too. So I'll move it out of this file's anonymous namespace into a shared `cli/json.h`, and that header and its implementation still have to be written. For the text form, the header line reads "N missing font" or "N missing fonts" depending on the count, and a file with nothing missing still gets its "0 missing fonts" line, so every file shows up in the output. In JSON each file becomes an object with `file` and `missingFonts`, and each entry has `font` and `layers`. The existing text and JSON output without the flag stays as it is.

The usage text gains the two options, and the option column is widened so everything lines up. The exit codes stay as they are. A file that cannot be read still counts as a failure, and missing fonts by themselves are not an error.

Tests should use `--font-dir` pointed at a fixture folder so the results do not depend on the machine. They should check that a font the folder has is not reported. They should check that a font used by two runs in one layer lists that layer once. A font shared by two layers should list both, in document order, with the group path in each label. They should check that the JSON is well-formed for several files, that the zero case prints "0 missing fonts", and that a trailing `--font-dir` with no folder returns 2.